Our thumbnail PNGs are now encoded by stb_image_write instead of by our own code, yet no test checks that the bytes we write are a correct PNG. The existing tests only look at the pixels we render. A thumbnail that other programs decode with wrong colours or lost transparency would go unnoticed. I want a test proving that another decoder reads our PNG back as exactly the pixels we gave, alpha included, for several picture sizes.

The existing Thumbnail tests check pixels with pixelAt on what frontThumbnail renders. The encoding step, pngBytes, is never exercised. Decoding with the same library that encodes would prove little, so I pull in stb_image as an independent reader. I compile it into this test file only, with STBI_NO_STDIO and STBI_ONLY_PNG, since I only decode from memory. The decoded buffer is freed through a unique_ptr with stbi_image_free. If decoding fails, the assertion prints stbi_failure_reason.

The test needs to cover three kinds of picture. The first is a real render, frontThumbnail of box() at 40, which probably has a transparent background around the shape. The second is a noise picture where each byte is uint8_t(i * 151 + i / 7), so neighbouring bytes differ, no row compresses to nothing, and partly transparent alpha values turn up. Its odd size of 17 by 5 catches row-stride mistakes. The third is a 1 by 1 picture as the smallest edge. For each one the test pins down the width and height, a reported channel count of 4 so that alpha is really stored in the file, and byte-for-byte equality with picture.pixels. That comparison assumes pixels holds width times height times 4 bytes. Separately, pngBytes can now come back empty when there is no memory to encode, and its header comment should say so alongside the new description of the encoder. The build also has to find stb_image.h for the test target, which I still need to check.